Today only `--excel` is checked against overwriting one of the two open databases, and only for a plain path, a `..` path and a symbolic link. `--vista-previa` and `--captura` need the same protection, and so do a hard link to a database and the `-journal` file beside one. Every refusal should end with status 1 and a single error line, and leave both databases untouched. Each output should also behave well when the disk fills or the process is killed. The earlier file must stay, or the whole new one must be there. No partial file and no leftover temporary file should remain.

The current test in this suite covers only the Excel export. It creates a symlink named `enlace.xls` and runs `nubo --excel` against three targets: the accounting database, a `..` path to the reports database, and the link. It expects status 1, an error containing "es la base de datos de", and the two row counts, joined as text, still reading "140". Nothing covers the preview PDF or the screenshot. The capture test elsewhere only looks for "nubo: no se puede escribir". So the other two outputs probably write their files their own way, without the same checks or the same temporary-file discipline. That is the gap I want to close: all three outputs should follow one write path.

The obvious shortcut is to extend each output's existing path check to the new cases. Comparing strings cannot catch a hard link, though, and a symlink or `..` only matches after careful canonicalisation. The refusal has to rest on file identity, and it has to happen in one place that every output uses. The shared module under `export/archivo_seguro` is probably that place. The renderer's `main` in another file is already moving to it, along with a preparation call. The journal needs its own rule because it is not the database itself. Writing over it, or even creating it, would disturb a live database. So the test must check that no `-journal` appears afterwards, not only that the databases' contents are unchanged.

The reason text will differ between a database and its journal. The test therefore pins only the prefix "No se puede escribir el archivo <path>: es ", exactly one newline in stderr, status 1, and the two row counts joined as text reading "140". The target appears in the message exactly as the user typed it, whether relative or through a link, not resolved. After the loop, the folder must hold no `.tmp` file, because even a refused output must not leave one behind.

For a full disk I want a real small tmpfs rather than a fake. The test skips when a tmpfs cannot be mounted. It seeds `l.xls`, `v.pdf` and `c.png` with "anterior", then fills the disk. Each output must then fail with status 1 and the text "No se puede escribir el archivo <path>: no queda espacio en el disco", and leave the old content in place. The folder must end up with exactly four entries, the three files plus the filler, which proves no temporary file survived a failed write.

SIGKILL cannot be caught, so cleanup cannot run in the dying process. The guarantee has to come from writing to a temporary file and renaming it over the target. The leftover temporary is then removed by the next run that writes into that folder. The test forks `nubo --vista-previa` and kills it after several delays, from 0 up to 400 ms. Each time, the PDF must be either "anterior" or a complete PDF, starting with `%PDF` and containing `%%EOF`. A killed run probably leaves its work table in the reports database. So the final full run uses a fresh `informes2.db` and must succeed and leave no `.tmp`.

Beyond the shared writer, the signals header moves under `plataforma/`, so its include changes here. The renderer and the report engine get matching tests for links, pipes, full disks and kills. The capture's failure message for a missing folder becomes the exact line "nubo: No se puede crear el archivo /no/existe/v.png: la carpeta no existe", and that test needs updating to match.